Two kinds of Dutch negation come out wrong in English. First, in a question like "Waarom werkt hij niet?", the clause transfer has already put "does" before the subject, but the negation is still handled as in a statement. We want "Why does he not work?", with "geen" giving "no". Second, a negation inside brackets that have no verb of their own, as in "false (niet waar)", gets tied to a verb outside the brackets. It should stay where it is as "not", "no" or "not yet". Both mistakes produce broken or misleading English.

PlaceNegation searches backward from the negation word for a verb (SearchVerbBackward). Once it has one, it goes down the auxiliary or main-verb paths, and otherwise it falls to forward handling. NegateMainVerb treats a main verb by its auxiliary context and, in statements, does do-support. It never checks whether the clause transfer already put a question "do/does/did" in front of the subject. In "Waarom werkt hij niet?" the English order is already "Why does he work", so adding do-support or placing "not" as in a statement gives garbage. The bracket case breaks for a related reason. The backward search goes straight past "(" and grabs whatever verb comes before the brackets, so the "niet" in "(niet waar)" ends up negating the main clause.

For the question, I plan a check in NegateMainVerb that walks left from the main verb at c. If it meets a bare "do", "does" or "did" (either capitalisation) whose FormAt is empty, that is, an inserted word with no Dutch source, then a question do is present. It stops at any verb or auxiliary code, at a comma, or at a code '2' word, which is probably a subordinating conjunction, so it does not reach into another clause. When the check fires, "geen" becomes "no" in place and anything else becomes "not", moved to just before the main verb with MoveWordAfter(c - 1, w). I place this after the existing auxiliary branches so their return paths stay as they are. It only affects the main-verb fallthrough that would otherwise build a statement form.

For brackets, the neatest fix is a guard at the very top of PlaceNegation, before any verb search. It finds the nearest "(" to the left of w, giving up if a ")" comes first. It then scans forward from the bracket to its ")" and fails if any word inside has a verb or auxiliary code. If no ")" turns up, it also fails, so an unclosed bracket falls back to the normal path. When the guard fires, I set role "+" so the word counts as handled, write "no", "not yet" or "not" according to the negation, and return. I chose to cut off the search rather than bound SearchVerbBackward by brackets. That would change every caller, and a bracket that does hold a verb should keep the usual treatment. The scan starting from the bracket rather than from w matters because a verb before the negation but inside the brackets must also rule the guard out.

The edge cases I see are these. A "do" that comes from a real Dutch word has a non-empty form and is ignored. Nested brackets only look at the innermost "(" to the left. A capitalised "Does" at the start of a sentence has to match. The translation of "waar" as "true" in the brackets case probably depends on the pre-pass, which I should check.

Tests should pin down "Waarom werkt hij niet?" giving "Why does he not work?" and the "geen" variant giving "no". "false (niet waar)" should keep "not true" inside the brackets while the outer verb stays positive. "nog niet" in verbless brackets should give "not yet". A bracket that contains a verb should still go through normal placement, and so should a plain statement with do-support.